Condition simplification in the SQL engine only passes the call down the condition tree, from expression to term to factor to predicate. It never reshapes the WHERE condition itself. The planner therefore sees nested parentheses, NOT in front of comparisons, BETWEEN, and AND over OR exactly as written, and misses usable key and join relations. I want simplification to rewrite conditions step by step towards a disjunctive normal form without changing their meaning, so more queries get good plans.

Today TnxSqlCondFactor::Simplify just forwards to its primary. TnxSqlCondTerm::Simplify and TnxSqlCondExp::Simplify report whether any child changed, through NX_CT_ANY and NX_CE_ANY. Nothing happens at the term or expression level, so no level can restructure its neighbours. A parenthesised condition stays an opaque factor. AND over OR is never distributed. Duplicate or absorbed terms stay in place. The implied comparisons that follow from a.x = b.y never appear. The planner's relation questions then only match the literal shape of the query.

I plan to move the three Simplify bodies out of this file into a dedicated condition-rewriting unit in the same family. That unit needs its own helpers: recognising a bare expression that is one parenthesised condition, cloning factors and expressions, building new comparisons and column expressions, and comparing names regardless of ASCII case. Growing them here would bury the core node code. Keeping the one-change-per-call contract means callers can keep looping until Simplify returns false. I also want a cap on the number of OR-terms, above which a condition is left alone, so distribution cannot blow up. Each definition must end up in exactly one place, so these bodies have to go from this file. The declarations in the header can probably stay as they are, but the build must pick up the new file.

Edge cases: NOT over IS TRUE or IS FALSE accepts NULL rows, so a blind fold into an operator is wrong there. Column names must match regardless of case. Under NOT, BETWEEN splits into an OR rather than an AND. Tests should check that each rewrite keeps the same result rows, that repeated calls reach a fixed point, and that the term cap stops distribution.